The crawler window offers no direct way to deep-crawl the address that is showing. There is also no way to copy link addresses, to select every link, to narrow the list to links whose name or address contains some text, or to save the list to a file. Users have to work around these gaps. Please add these as regular commands, with menu entries, toolbar buttons where sensible, and the usual keyboard shortcuts.

The command table in this file already declares Deep Crawl, Launch Browser and Get File Size. Each entry has a label, and most have a prompt string that holds the status text and the tooltip, separated by a newline. I'm adding five entries in the same shape: deep crawl this page, copy address, select all, filter links, and save link list. Each gets a mnemonic label, a prompt, a freedesktop theme icon name, a QStyle fallback icon, and a shortcut where one is standard: Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+S. Where no style icon fits I pass SP_CustomBase. That probably means "no fallback", but the command set code still needs a look to confirm it.

The table only defines the commands, so the command IDs have to exist too. The main frame places them in the File, Edit and View menus and the toolbar. The view connects copy, select-all and save, and enables each one depending on whether there is a selection or any rows. The frame owns the quick-filter box. Tests should cover these points. The filter narrows rows while a crawl is still adding them, and clearing it brings back every row. The copied text should match the selected addresses. Deep-crawling the shown page should count the pages and links of a generated site.